The editor's canvas widget does two jobs at once. It is the Qt scroll view that turns events into canvas input and draws the document. It is also the editing surface that owns the tool, the selection, the sessions and every change to the document. Because of this, tests and other code that only care about editing logic must create and talk to a full widget. The editing behaviour should live on its own object, reachable from the view, so it can be used and tested apart from the widget.

Today the canvas view holds everything. It keeps the CanvasState, exposes editor() and images(), and has the templated session<S>() lookup. The panel calls live there too (setSelectedPanel, targetPanelID, selectedPanelModel, removeSelectedPanel), along with changeDocument for coalesced document edits, and the tool, crop and text entry points (setTool, setCropAspect, setCropRect, beginNewText, showDocumentSettings). That same class is also a CanvasScrollView that handles wheel, keys, drops, autoscroll and the render cache. The header's own comment admits this mix. It calls the class the editing surface and also the thing that draws and scrolls. That is why its include list runs from QCoro tasks to pixel samplers and measurement labels.

The cause is plain coupling. There is no seam between what the surface does and how a widget shows it. I want a Canvas object that owns the state and the document-facing operations, and a CanvasView that stays a thin widget. The view should map pointer and keyboard input into canvas points, paint, keep the frame fitted, and host the text-session editor and the recognition popover. The canvas needs to reach back for things only a widget can provide. For that I give it a CanvasHost interface, and the view implements it privately, so those callbacks are not part of the view's public surface. The view exposes canvas() to reach the Canvas, and textEditor() and textPopover() for the widgets it hosts.

I considered keeping forwarding methods on CanvasView so callers would not change. I am rejecting that. It would double a long API and keep the view looking like the editing surface, which is the confusion I am removing. Instead every caller spells out view->canvas().… and can see where each call goes. The frame-fit bookkeeping stays with the view, in a small CanvasFrameFit struct, because it depends on the viewport's clip size and origin. Clip size and origin are widget concerns, not canvas concerns.

The callers all need updating. In this test file every call through view becomes a call through view->canvas(). Covered are the panel removal, the coalesced margin edits and the background edit, and the document-settings visibility test, including session<TextSession>() and tool(). The property-bar test moves in the same way. onStateChange no longer hangs off the view, so the fixture sets it on its owner object instead. The bar's command sink goes through an owner set with setOwner, using a test hooks object. Other users of the old view API, such as the pointer and gesture code and inspectors, probably need the same treatment and still need a look.

The edge cases these tests care about must behave exactly as before the move. Removing the only remaining panel must not remove it. It must beep once and add no undo step. Removing a selected panel clears state().selectedPanel and records a single "Rimuovi pannello" step. A drag of changeDocument with interacting set to true must keep the editor interacting and leave nothing to undo until the final call with false. The slider's whole run then collapses into one "Cambia margine" step before "Cambia sfondo". showDocumentSettings must end any running text session and return the tool to select.

The tests should pin exactly those outcomes through the canvas object. That means the targeted panel following the selection, the undo names and count, and the beep count. It also means the padding after each step and the interacting flag while the slider drags. For document settings, the tests should check that the panel is hidden once a panel is selected or a text session starts, and shown again afterwards. If they still pass unchanged apart from the call path, the split kept the behaviour intact.